When the app is closed while some run records could not be written to the run journal and also could not be kept for the next start, those records are lost without any warning. The user should be told how many runs would be lost on closing and be able to choose whether to close anyway or keep the app open.

The MESSAGES table pairs each Chinese source string with its English and Japanese text. Nearby rows already cover settings that fail to load or save, but no row describes unwritten run records at close time. That is probably why nothing can warn the user before those runs disappear. I add three rows: the warning text with an {n} placeholder for the run count, plus "Close anyway" and "Keep open" as the two button labels. Every row follows the existing three-language shape. The English uses "run(s)" rather than separate singular and plural rows, matching how the table keeps one string per message.

Other files still need work. The shutdown path has to count the records that are stranded in both the journal and the carry-over store, show the confirmation only when that count is above zero, and honour the user's choice. The "// 66" marker below my insertion probably numbers entries, so I need to check whether anything indexes the table by position. A test should confirm that the warning appears only when the count is nonzero, that {n} is filled in correctly, and that "Keep open" cancels the close.